The graph legend, and the other text printed on paper or written to an SVG, still uses bold for some parts: category abbreviations in the legend, problem numbers, marks and place names. Widths are measured with one bold face, but an SVG viewer may pick a wider bold face, so the bold words can run into the text after them. Abbreviations and names read from the timetable file can also hold control characters, which then go into the output as they are. I want all of this text in one regular weight, laid out from widths that hold wherever it is shown, with the control characters left out.

At present `GraphLegend::Measure` adds the bold width of `item.bold`, followed by `GapAfterBold` (0.8 font sizes) when text follows. After the sample lines the gap is `Gap` (0.4). `Draw` makes three passes over the items: first the sample lines, then every bold abbreviation in a `PaperText{size, true}` face, then the plain text. Each plain text is moved right by the bold width plus `GapAfterBold`. The comment on that constant explains it: the widths come from our own measured bold face, and an SVG renderer may use a wider one. The larger gap only makes overlap less likely. Bold width depends on the face the viewer actually uses, so no gap can be right for every viewer.

I prefer to remove bold altogether rather than tune the gap. With one regular face, the measured width is the same one the layout relies on. `PaperText` loses its `bold` field. The font cache keeps a single `Face()` and a single width table. `PainterSheet::Text` then tracks only the font size. Every caller that passed `{size, true}` or `{size, false}` must change. `ProblemList` currently draws its numbers in bold and must measure and draw them in `font_`. The page and SVG font constants lose their second field. I am also raising the mark fonts a little, to 7.5 and 10, because without bold the marks need some size to stay easy to see. In the legend the item field becomes `name` instead of `bold`. The header's `Item` and whatever code fills it probably need the same rename, and I still need to check that. With one face, the name and the text can be drawn in a single pass, moving x along each line. The colours and the sample lines do not change.

Control characters are a separate problem. Abbreviations and names come through `FromWin1250` unfiltered, so any control byte in them reaches the measured width and the output, and in an SVG it probably makes the file invalid. I am adding `Printable` in the paper-sheet code to drop every `QChar::Other_Control`. I will apply it at the places where timetable strings enter paper output: the category abbreviation in `LegendEntries`, direction abbreviations before `Fitted`, and track names and stay labels in the track occupancy code. The kind names are the program's own table, so they do not need it.

Edge cases: an item with an empty name must get no trailing `Gap`, both in `Measure` and in `Draw`. `Measure` must keep returning exactly the width that `Draw` uses. An abbreviation made only of control characters becomes empty and gets no gap. Tests should check that `Printable` removes control characters and keeps other characters, diacritics included. They should also check that a legend item's measured width equals the regular widths of name and text plus one `Gap`, and that nothing in the SVG output asks for bold.